The layout and script loaders hand back a bare variant of either the parsed result or an error string. Every caller has to spell out holds_alternative, get_if and get with the full type name to tell success from failure, and the form tests in this file are no exception. This is noisy and easy to get wrong, and it reads differently from the file reader, which already returns something that can be tested directly and that has an error() accessor. Parse and load results should read the same way everywhere, including in these tests.

Right now parseScript, parseLayout, loadLayout and readScriptFile return a std::variant of the parsed value or a std::string. In this file each of the three FormLayout tests asserts with std::holds_alternative<script::Script> or std::holds_alternative<layout::Layout>, then moves the value out with std::get before passing it to playScript or openLayout. The script::readFile result, as readScript uses it, already works the other way: it is tested with !text and its message is read through text.error(). The parsers' result type is being moved to that same shape, with ok(), a boolean test, error(), and value(), including an rvalue value() for moving out.

Once the return type changes, every std::holds_alternative and std::get on those results stops compiling. So every caller has to change together. That covers these form tests, the layout parser and script equipment tests, the renderer and script player tests, TForm1::openLayout, playScriptFile, readCommandLine, and the command-line load path. Callers that take the error out of get_if should check !result and read error(). Callers that move the value out should call std::move(result).value(), so the Layout or Script is still moved rather than copied, just as std::get on an rvalue variant did.

Behaviour in these tests stays the same. Each one asserts that parsing succeeded with ASSERT_TRUE(parsed.ok()) and then hands the moved value on. Nothing new has to be pinned down here. The existing assertions on robot count, frame counts and robot-test selection keep checking that the parsed layout or script arrives intact.